When the USB serial adapter is unplugged, the port reports a hang-up and then stays dead. Someone has to close and reopen it by hand, even after the same adapter is plugged back in. The port should instead wait for a device to appear again at the path it was opened with, following a by-id link afresh each time, and reopen it with the current settings. The application must be told when that happens. Each open failure, hang-up and reconnect should be logged as one line. A device locked by another program should be reported plainly as "in use". A baud rate of 0 should not hang the line.

Today `OpenPort` does everything in one block. It opens the path, calls `claimDevice`, installs `PortHandle`, arms the events and starts the port threads. `ClosePort` returns early when `isOpen()` is false. `NotifyHangup` only posts `OnRequestHangup`, so after an unplug the owner has a dead descriptor and nothing ever tries again. `ApplyLineSettings` pushes `m_line` to the driver unchanged, so a `BaudRate` of 0 goes straight to the UART. When `flock` fails because another program holds the lock, errno is EWOULDBLOCK, and the user gets a "resource temporarily unavailable" style reason instead of "busy".

To reconnect, the open sequence has to be reusable without going through the public `OpenPort` checks. So I split it in two. `openClaimed` opens the path and claims it, returning a `UniqueFd`. `startPort` takes that descriptor and does the rest. `OpenPort` then calls both, logs any `ECommsError` through `failureLine` before rethrowing, and records `m_openedPath` and its resolved target. A reconnect can then run the same two steps on the path it remembered.

I don't poll on a timer or reopen immediately on the hang-up. The old device must really be gone first. A folder watch on the path's folder and on its target's folder can sleep until something changes. Everything happens on the UI thread via `postToUi`, for `tryReconnect` and for the hang-up task alike.

A hang-up task can still be queued when the port has already been reopened. To catch that, `startPort` bumps `m_generation`, and the posted lambda captures the value current when `NotifyHangup` ran. `hangupSeen` can then probably ignore a report from an earlier open. `isOpen()` now also covers `m_awaitingDevice`, so the "formally open" state survives the unplug. That means teardown can no longer test `isOpen()`. `ClosePort` first resets `m_watch`, which joins its thread, then clears the waiting flag and the remembered paths. Only after that does it call the new `closeDevice`, which checks `PortHandle` directly. `ApplyLineSettings` likewise checks `PortHandle`, since it must do nothing while the device is away.

For the speed, `ApplyLineSettings` puts `lineBaudRate()` on the line instead of the raw value. It then reads back what the driver actually set into `m_actualBaudRate`, and `releasePort` zeroes that value. The session can show the driver's rounded speed while a device is open and the requested one otherwise. `speedNote` explains the 0 → 9600 substitution. The EBUSY mapping is done at the `flock` failure, so both kinds of exclusion read the same. The portOpenDetail test now expects a fixed Chinese phrase for EBUSY, so the code that builds that detail text needs a matching change too. Logging goes to a sink that defaults to `std::cerr`, hence the new `<iostream>` include.

Beyond this file, the header gains `OnReconnect`, `setLogSink`, `awaitingDevice`, `openedPath`, `actualBaudRate`, `lineBaudRate` and `speedNote`. The session wires `OnReconnect` to a reconnected state, passes its log option through, and refreshes the port figures in one place. The test recorder counts reconnects.

Tests should pin these down:
- Opening a path already locked by another descriptor throws with error code EBUSY and writes one log line.
- After a hang-up, `isOpen()` stays true, `awaitingDevice()` is true and `WriteData` returns false.
- Recreating the device fires `OnReconnect` exactly once, with the settings reapplied.
- `ClosePort` while waiting stops the watch and leaves `isOpen()` false.
- A stale hang-up from before a reconnect does not drop the port again.
- `actualBaudRate()` is 0 after close.
- A `BaudRate` of 0, or one that is negative as a signed number, is applied as 9600 and produces the note.